Every text stored as an object is built as one attribute per character plus one for its length. Most texts, such as macro commands and strings passed around by scripts and the network, are only created and then read. For those, this per-character build is slow and wasteful. New texts should be cheap to create and read in full. They must still behave exactly like today's objects for every other use: changes, definitions, dependents, handlers and iteration order. Callers also need a plain way to get a whole text, however long, as a string.

Right now a tstring puts each character under the keys 0..n-1 and the length under Size. Each of those is a separate attribute in the object's AttributeTable, so a text of n characters costs n+1 attribute creations. Reading it back is one Get per character. Macros::command shows the read side plainly: it clears a string, reserves space, and appends `command.oid().Get(OID(i))` in a loop. The only whole-text accessor is the conversion into one shared buffer, which is valid only until the next conversion.

Most texts are never changed after they are made. I want the object itself to be able to hold its characters as one std::string, with Get answering reads straight from it. I could keep the string on the tstring side instead, but other code reaches texts only through the OID: definitions read `o(OID(0))`, handlers are attached to the object, and iteration walks its attributes. So the block has to live in Object.

Object gets an `m_text` pointer, and `holdText` fills it only when the object is truly empty: no attributes, no handler, no default definition, no dependents. Otherwise it returns false and does nothing. I expect the tstring constructor then falls back to filling characters one by one; that needs a check. Get answers Size, an in-range integer key, or Null from the block. Every entry point other than a read calls `expandText` first: Set, Define, Notify, both AddDependent overloads, and First. expandText moves the string out before it creates attributes, so nothing reentrant sees a half-converted object. It creates the keys 0..n-1 and then Size, the order a text filled one by one makes them, so iteration order stays the same. I need to confirm that tstring's own fill really puts Size last.

There are edge cases to check. A negative key must not slip past the bounds test in `textGet`, so I have to check how `key.d` compares with the size. A string key like "name" must give Null. Shortening a text through Size, or replacing it with a shorter one, expands it first and then goes through the existing path. Handlers are safe in two ways. holdText refuses an object that already has one, and attaching one later is followed by a Set, which expands the text before any handler is told.

Several other places change with this. tstring gets a `str()` that returns the whole text however long, and Macros::command uses it instead of its loop, which also drops the `<algorithm>` include. The object header needs `<memory>` and `<string>`. In the network test, `received()` is now called after the update that follows each message, because the engine's message stream keeps only so much unread text.

The main test builds a table of uses. For each use it takes a text held in one block and an object filled character by character from the same source, runs the use on both, and compares what each shows. The uses cover reads of in-range, out-of-range, negative and named keys, iteration order, changing a character, adding a key, shortening, replacing, defining a character, being read by a definition, and being heard by a handler. The test also asserts that the held text really is in one block, so it cannot pass by accident. A second test makes a text inside a handler while the store is busy and checks that its contents still come out right.